Two test files each carry their own identical helper that copies the bundled sample batch into a temporary folder. The duplicates can drift apart. The sample-copying step should live in one place, shared by the test support code that every test already uses.

Right now this test file defines a local `copy_samples(const TempDir&)` in its anonymous namespace. It walks `source_dir() / "samples"` and copies each entry into the temp dir with `fs::copy_file`. The folder-entries test file has the same function word for word. Any change to how samples are staged, such as copying a subfolder or overwriting files already there, would have to be made twice. One copy could easily get missed.

The shared testing helpers in `patmap::testing` already provide `source_dir`, `TempDir`, `read_table` and `folder_files`. So I'll move the function there: declare it in the helpers header with a short comment saying what it copies, and define it next to `source_dir`. Each test file then drops its local copy and pulls the shared one in with a `using patmap::testing::copy_samples;` declaration, as it does for the other helpers.

The behaviour stays exactly the same. It is still a flat copy that will throw if a file already exists. Other test files may also have their own copy, and that still needs a check. No new test is needed, because the existing tests that stage samples exercise the shared version.